The logging code calls POSIX directly. It uses opendir/readdir to list log files, unlink to delete old ones, open/write/close to append each line, and localtime_r for timestamps. Because of that it only builds on Linux, which blocks the planned Windows port. The same problem exists across the program, for example in the folder scan, the executable-path lookup and the fingerprint cache. The logger should go through the project's operating-system abstraction layer and include no system header, and its behaviour should stay the same. That behaviour includes keeping a fixed number of .txt logs, silently losing a line that can't be written, and recreating a deleted LOG folder.

The logger touches the OS in four places. LocalNow fills a std::tm with ::localtime_r. ListTxt opens the folder with ::opendir and keeps names that are at least four characters long and end in ".txt", then sorts them. CleanOldLogs ::unlinks the oldest `to_pass` names. AppendToFile opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, loops on ::write while retrying EINTR, and closes. Nothing else in the file needs the system. So the dirent, fcntl, unistd and cerrno includes exist only for these four helpers.

The other modules are moving onto a single platform header that returns Status values and does not throw. I'll use that header instead of adding #ifdefs here. platform::LocalTime replaces localtime_r. platform::DirectoryReader with Open(folder).ok() and Next(DirEntry&) replaces the readdir loop. Its destructor closes the handle, which also removes the manual ::closedir and any chance of leaking the handle. platform::RemoveFile replaces unlink, and platform::AppendToFile replaces the local helper, which I delete. ListTxt keeps its filter and its std::sort, so the order stays by byte. A failed Open still yields an empty list.

Some edge cases need care. The EINTR retry and the O_CREAT/O_APPEND semantics become the platform layer's job, so I still need to check that its AppendToFile creates the file when missing, appends rather than truncates, and retries short writes. Otherwise log lines could be truncated or clobbered. I'll move the comment "opened, appended to and closed per line; a failure loses the line" to the call site in Write, because that contract now lives there. RemoveFile's result is ignored, which keeps the existing rule that a failed deletion is not retried. Whether DirectoryReader skips "." and ".." doesn't matter here, since the ".txt" filter already rejects them. Write still takes the mutex and still asks TDiretory for the folder on every call, so a deleted LOG folder keeps coming back as before.

Tests should pin down the visible behaviour. CleanOldLogs should delete exactly the oldest surplus files in sorted order and ignore non-.txt files. A missing folder should give an empty list and no crash. Repeated Write calls should append lines in order to one file and create it if it is absent. A write to an unwritable path should be swallowed. The timestamp format should be unchanged. It is also worth a build check that this file no longer pulls in any POSIX header.